The timeline test that checks whether video export follows the track with its music no longer fits how the export panel works. Export now runs asynchronously through a separate render program and asks for its choices first. The test still sets a video size directly and reads the file as soon as the button click returns. It needs to drive the real flow and wait for each export to finish before checking the music.

Right now the test grabs the automat tab's export panel and sets the size, fps and seconds in videoOptions. It clicks export twice, once without following the track and once with CheckBoxFollowTrack checked, and calls decodeMusic on the result straight away. That only works if the export is finished when click() returns. With export handed to a render program, the file may not be there yet, or may be half written, so both the "no music" and the "1.5 seconds" expectations would test the wrong thing. The panel also probably asks for an ExportChoice before it starts, and a real dialog would block the test.

So I point the panel at the built render program through PLUVIANE_RENDER, give it a settings file inside the test folder, and supply a choice asker that fills in a default ExportChoice and accepts. I drop the direct size setting, since the size presumably comes from that choice now. fps and seconds stay as they are. After each click I assert that waitForExport succeeds within 120'000 ms, so a hung render fails clearly instead of letting the music checks run on a file that is not finished. The checks themselves stay the same: no music in loop.mp4, no prompter messages, and about 1.5 seconds of music in track.mp4.